The C++ sources under the bytemap slotwell bindings, and several neighbouring extension files, no longer match the project's formatting rules. Some lines run past the column limit. Some hand-aligned trailing comments have drifted. A few designated-initializer blocks and call continuations are indented by hand instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. I want these files brought into line with the formatter's output, with no change to behaviour, so that formatting them again changes nothing.

This work is layout only. In this file, c_rehash wraps its write_map call after the assignment rather than inside the argument list. clear_spec is a designated initializer packed onto two long lines. The argument block passed to ready_map_class is aligned by hand, a few columns off from where the opening brace puts it. lookup breaks its conditional after the first operand. refuse_deletion has one PyErr_Format call that runs too long. The three trailing comments in Cursor are padded to a column that no longer matches the longest field. There is also a doubled blank line before the anonymous namespace closes. None of this changes what the code does, but each spot is one the formatter rewrites.

The cause is simple. These lines do not match what the formatter produces under the current configuration. The other files have the same symptoms. There are long PyErr_Format and return lines, padded member comments in FunctionObject and in the env_type and env_table globals, one-line accessor bodies that are too long, and a switch in c_add whose case labels sit flush with the switch. The formatter wants those labels indented, so the configuration probably sets case-label indentation.

I will run the project's formatter over the affected files rather than edit them by hand. Hand edits would only bring the drift back. I could also widen the configured limit until the existing lines fit, which would shrink the change. I prefer to keep the configuration as it is and make the code follow it, since the rest of the tree presumably already follows it. The result is mechanical. clear_spec gets one field per line aligned after its opening brace. The ready_map_class fields line up under .type. The rehash lambda moves to its own continuation line. The lookup ternary starts on the line after the assignment. The Cursor comments close up to two spaces past the longest declaration.

A few points need care. Reflowing must not touch string literals. The long descriptor message in the trampoline has to stay one literal that is only moved to a new line, because splitting it would change the text users see. The saved_keys array becoming one key per line keeps its trailing comma and its order, and that order matters because deactivation restores keys in it. Dropping the extra blank line inside the namespace is harmless. Comments that explain behaviour, such as the note in c_add that the element's __hash__ may have rebound the map, must move along with their code and not end up detached from it.

Nothing else should need to change. No identifiers, signatures, or includes move. Still, I will skim the other extension sources for the same patterns, since leaving some unformatted would defeat the purpose. If there is a format check in the build or in a pre-commit hook, it should pass on these files once the work is done.

For verification, the behaviour tests need no new cases. The existing suite for the slotwell map, the bound set, the allocator config context, and the function objects should pass unchanged, and the build should compile cleanly. The property worth pinning down is idempotence: running the formatter again over the touched files must leave them byte-for-byte identical. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved.